Writes to a drive leave no trace today. When velorin or velorin-cli writes, sets or restores parameters, nothing records which registers changed, when, on which port or station, or from which command. A service engineer who finds a drive behaving oddly cannot tell who changed what. We want every write recorded in a shared change log that both programs append to. The CLI needs a `log` command to show that log, filtered by `--since DATE` and `--station N`. Write, set and restore need a `--no-log` option so a single run can leave itself out.

The command-line parser turns arguments into a CliRequest through a table of command syntaxes, kCommandSyntax, and a set of QCommandLineOptions in ParserOptions. readSetOptions has an ownership table that rejects an option given to a command it does not belong to. The commands today are get/set/write/restore/diff/catalogue and similar, and none of them says anything about a history of changes. The other pieces are arriving elsewhere: an editor ChangeLog with a file backend, an environment hook changeLog(), CommandRun::logChange that checks request.noLog, and a LogCommand. So in this file I have to expose the new command and its options and validate them into the request fields noLog, since and logStation.

The new command goes in as one more kCommandSyntax entry: "log", taking no arguments and using no line. It reads a local file and never opens the port. I add two options. The first is --since DATE, with help text that gives the two accepted forms, 2026-12-01 and 2026-12-01T08:30, in local time. The second is --no-log. Each joins the ownership table: since belongs to Log, and noLog belongs to Write, Set and Restore, with the label "write, set and restore". That way `diff --no-log` or `get --since` fails with the usual ownership message and is not silently ignored. I also reflow the addOptions list so the two new entries fit cleanly.

For --since I trim the value and store it as a std::string. I check it with validSinceText from editor/ChangeLog.h, so the parser and the log reader agree on one grammar instead of each carrying its own. On failure the error quotes the text as the user gave it and repeats both example forms. I leave the real date comparison to the log code.

--station is the subtle one. For the drive-facing commands it already means the link's station, and that path probably sets up addressing and may be restricted by LineUse. For `log` I want the same flag to filter entries by station, so I parse it separately when the command is Log. I use parseInteger, reject anything outside 0..255 with the existing wording style, and put the result in logStation. I need to check that the generic station handling does not also reject or misread --station for a LineUse::None command. If it does, the ownership rules for station need a look. noLog is read unconditionally because the ownership check has already limited where it can appear.

Tests should cover these cases. `log` parses with no arguments. `log --since 2026-12-01` and `log --since 2026-12-01T08:30` are accepted. A malformed date gives the quoted error. `log --station 256` and `log --station -1` are out of range. `log --station 3` yields logStation 3. `--no-log` is accepted on write, set and restore and sets noLog, but is refused on get or diff. `--since` is refused outside log. End to end with the temporary-folder change log, a set should add an entry naming the typed command line, and the same set with --no-log should add none.